The kit's headers are included by bare paths like "core/..." or "platform/...", which can clash with other libraries and with the tests' own helpers (the tests have their own "platform/graphics/png_rows.hpp"). Includes should name the kit unambiguously under a vistrel prefix, so test support code can rely on that.

This test-support file pulls in the kit through unqualified paths: core configuration and preference headers, platform foundation and UI headers, and the service client. Those names are generic. A test directory can carry its own "platform/..." header, and one test already includes a PNG writer under exactly that kind of path. So a bare "platform/" include cannot tell kit code from test code, and it depends on include-path order. Once the kit's headers live under a vistrel/ directory, every kit include here has to carry that prefix. The local helpers, support/loopback_server.hpp and support/temp_dir.hpp, stay as they are, and the sorted order puts them before the vistrel/ block.

The same rewrite has to reach the other test sources, including screen headers that now sit in per-screen folders. Any leftover old-style include probably fails to compile. The include path should expose the kit's parent directory rather than its subfolders, which still needs a look. Behaviour does not change, so the test that matters is a clean build of the whole suite with no stale paths.